Every failure from our YAML reader reaches callers as one undifferentiated error type. It carries a problem, a file and a position, but callers cannot tell a bad byte from a scanning error, a malformed structure, an undefined alias, a refused tag or one of our limits. They also lose libyaml's "while parsing a flow sequence" context and where that construct began. Python users who expect PyYAML-style errors cannot catch or report these faults the way they would with a standard YAML loader. Each fault should report which step of reading it came from, and syntax faults should keep their context and its position.

Right now `YamlError` holds only problem, file and mark. `fail` throws it the same way for every fault, and `fail_parser` folds libyaml's scanner and parser errors into that same shape, so `p.context` and the context mark are dropped. I'll give the error a stage (reader, scanner, parser, composer, constructor, limit) plus an optional context and context mark. They all get defaults, so existing constructions still compile. `fail` defaults to constructor, because most faults past libyaml are about a node's meaning. Call sites that aren't constructor faults need explicit stages: a second document, duplicate anchors, undefined and recursive aliases are composer; the scalar-size and depth limits are limit; the bad-character path is reader. In `fail_parser` I'll build the error directly, choosing scanner or parser from `p.error`, and pass the context only when `p.context` is non-null. Otherwise the context mark stays unknown.

On the Python side, the registered object becomes a factory that takes the stage name and all the fields, so the Python layer can pick the matching PyYAML class when it's installed. Unknown marks become None. The stage-name table has to stay in enum order. The test should go through one input per path and pin the stage, the context string and the context mark. That includes a scanner fault with context, one without, and the depth limit under a small `max_depth`.